Exporting a large drawing as PDF or SVG first records the whole picture into memory, and only the copying of those bytes to the file runs off the main thread. For a very large vector picture (an SVG of a million objects, say) the painter's own writing-out of what it recorded takes seconds. That work happens on the main thread, so the window freezes while the progress dialog is up. The wanted outcome is that this writing-out happens on the export's writing thread, as PNG encoding already does, so the window stays responsive and Cancel keeps working. Nothing should be written when the export is stopped or fails.

Today `ScenePicture::write` builds a `QPdfWriter` or `QSvgGenerator` on the stack and hands it to a private `paint` that begins a painter, paints the scene in shares and ends it. The export code in the viewer opens a `QBuffer`, calls `write` on it, and only gives the thread a lambda that writes the buffered bytes to the file. But `QPainter::end()` is probably where the generator emits most of its output. That call runs inside `paint` on the main thread, so the slow part never reaches the thread.

My plan is to split painting from finishing. A `Recording` object owns the PDF writer or SVG generator together with its `QPainter`. `record()` sets up the device, begins the painter and paints the scene, either all at once or in shares when `between` is given. It returns null if the painter cannot begin or the painting is stopped. `finish()` just calls `painter.end()`, and the export code can call it from the thread, pointed straight at the `OutputFile`. The `QBuffer` and the `paint` helper go away, and `write` becomes `record` followed by `finish`. The header now needs `QPainter` and `<memory>`, since the painter is a member. I can use forward declarations for the writer and generator, with the constructor and destructor defined out of line.

Edge cases: a null recording must count as failure, and the export now tests `writeOut` instead of a separate flag. A recording that is cancelled is destroyed without `finish()`. I still need to check whether that leaves partial output on the file, since the device now gets the painter's output directly and no longer gets it only after painting succeeds. Tests should check that `write` still produces valid PDF and SVG, that a stopped `record` returns null, and that `finish` reports a device that refuses writes.